On the desktop front-end, "print preview" does not preview anything. It opens the same print dialog as printing with a prompt, so the user never sees the pages before they print. Page setup also does nothing until a document is loaded, although choosing paper and margins has nothing to do with the page on screen. I want print preview to show the document's printed pages in the user's PDF reader. When there is no program that can show them, the menu item should say so in a message instead of failing silently. Page setup should work at any time.

Today one method, `Print(command, option)`, handles all three print commands. For page setup it runs `gtk_print_run_page_setup_dialog` and keeps the result in a file-level `shared_page_setup`. For the other two it creates a `WebKitPrintOperation`, applies that setup, and either runs the dialog or prints directly. The dialog branch fires when the command is `kCmdPrintPreview` or the option is `kOptPromptUser`, so preview is exactly "print with a prompt". `ExecWB` also puts `HasDocument()` in front of all three cases. That is why page setup is refused on an empty view even though it never touches the document.

I am splitting that method into `Print(option)`, `PageSetup()` and `PrintPreview()`, and `ExecWB` calls each one from its own case. The document guard stays on print and preview and comes off page setup. The preview writes the pages to a PDF and hands that file to whatever the desktop uses for PDFs. The target is `PreviewFile()`: `preview.pdf` in the generated-pages folder from `Paths`, or in the temporary folder when no `Paths` was passed in. The constructor therefore gains an optional `Paths*`. The print code and the page-setup state move out of this file, probably into one of their own. The snapshot code (`TakeSnapshot`, `VisibleImage`, `Snapshot`) also leaves, along with the cairo and `rgb_bands.h` includes. What remains here is the document members read through scripts, plus the print and editing commands, and the header comment should say only that. I still need to check where `Snapshot` and `VisibleImage` end up and that their declarations still match. The new `ArgbToRgb` helper in the bands header is probably meant for that moved pixel code.

I could have left preview on the print dialog, since GTK's dialog has its own preview button. But that button depends on an external previewer too, and it still drops the user into a print dialog first. Writing a PDF and opening it gives a real preview, and it turns the one failure mode, no PDF reader, into something I can detect beforehand.

That detection goes into `QueryStatusWB`. Every command other than `kCmdPrintPreview` reports true. Under an active `script_` everything reports true, because a scripted run only reports print commands and should not depend on what the desktop has installed. Only a real preview asks `CanPreview()`. `FrmMain::FprintView_Click` checks this first and shows an information message when no reader is available, instead of calling `ExecWB` for nothing.

Edge cases. With no document, print and preview still do nothing. Without `Paths`, the preview lands in `g_get_tmp_dir()`. The fixed file name means each preview overwrites the last one, which is fine for a file that only exists to be viewed. Whatever the early branch at the top of `ExecWB` does for scripted runs stays as it is. The `HtmlView` base needs `QueryStatusWB` as a virtual, and other views need a default. I should check that the base provides a default, probably true, and that the front-end's construction of the view passes its `Paths`.

Tests should pin down the following. `QueryStatusWB` returns true for print and page setup, and for preview whenever a script is active. `PreviewFile` lies in the page folder when `Paths` is given and in the temporary folder otherwise. Page setup is reached even with no document loaded. `ExecWB` for print and preview does nothing on an empty view. Where the display allows it, a preview should leave a readable PDF at `PreviewFile()`. The desktop gallery test helpers are being reshaped alongside this, so tests that drive the real window can build on them.